Reading JSON text has two costs we want to get rid of. Member names are looked up in a table that grows with every distinct name, so a text with a great many names, or names that hash alike, can make reading cost far more than its size suggests. Each name should cost a bounded search, whatever the text holds, and duplicate keys must still be handled the same way. Small arrays are also stored in a second, slab-based way whose reference and cycle rules are hard to reason about. Arrays should go back to one simple kind of block.

Today a JsonArray handle holds either `d`, a block of its own with a header, or `m_slab`, the first element of a run of slots in a 4096-aligned slab. `m_capacity` means two things: the block's room, or the slab block's size, which is why `size()` falls back to `m_capacity` when `d` is null. JsonValue mirrors this with a `Storage::Slab` kind that keeps the element count in `m_heap.size`. `addReference`, `release`, `toArray`, `at` and the move from a JsonArray each branch on it. Correctness rests on a long argument: a slot pointing into its own slab holds no reference, references only point to later slabs, and no object puts a block in the slab beneath it. Zero bytes must read as Undefined, hence the static_assert.

That argument is fragile, and every new path that touches arrays needs a slab branch. The saving is one header and one allocation per small array. That does not justify the risk, especially now that I am reworking the reader's name handling. So I drop slabs entirely. JsonArray keeps just `d` and `m_capacity`. `m_capacity` again means only room, and is 0 without a block. `size()`, `begin()` and `end()` answer from `d` or give 0 and null. `at()` indexes `d->elements()` directly, which is fine because indexing an empty array was already out of range. The move constructor and move assignment lose `m_slab`. The Slab struct, `slabOf`, `isSlot`, `addSlabReference`, `releaseSlab`, `moveOutOfSlab` and the slab constants all go. The comments that promised zero bytes are Undefined go too, along with the class comments about slabs.

The reader currently keeps every distinct name in an `unordered_map` with a seeded hash. I want its own tables instead: bounded in size, and searched at most a fixed number of slots from a name's hash. A name that finds no free slot when first seen is simply not kept. Then the stamp trick that catches duplicate keys while reading cannot cover it. An object holding two or more such names has to be checked when it closes. That check belongs on the object. So JsonObject gets `keepDistinct`. It keeps the first member of each key, gives it the value of the last one, drops the rest, and indexes the object if it is large. This way the result matches what the stamp path produces. `rebuildIndex` is now documented as working only on distinct keys.

The object's index also moves from an inline `QHash<QString, qsizetype>` to an opaque `Index *`, null below IndexThreshold and defined in the .cpp. That lets it use the same seeded name hashing as the reader, which probably means sharing a header between the two. It also keeps every small object's Data header from carrying a QHash. `JsonObject::release` and `resize` must now free and carry that pointer, which still needs a look.

For edge cases in `keepDistinct`, I have to cover a key that appears three or more times, several colliding keys in one object, and an object that grows past IndexThreshold only after deduplication. It must also handle one that shrinks below it. In `JsonValue(JsonArray&&)`, the resize that gives back spare room stays as is, minus the slab branch.

Tests should pin down duplicate keys whether their names were kept or not. That means more distinct names than the tables hold, and objects whose keys exceed the probe bound, still producing first-position, last-value members. The many-small-arrays test loses its slab framing but should still round-trip. The string-scanning paths, such as a raw tab after eight letters or inside a long name, should still be refused.